The scheduler block tests set up their own test equipment: modules, the standard vocabulary and the ETCH2_PROCESS routine. Other named-point tests need the same equipment, and the console-line helper the tests use is leaving the named-access support. Several short cases also each republish and attach the equipment for a single check. I want this file to use the shared standard-equipment setup and the shared console-line helper. Related checks should be grouped into fewer cases, and the header comments shortened, without losing any of the byte-level, bad-index or console-text coverage.

Today SchedulerBlocks derives from NamedAccess and overrides SetUp itself. It calls add_modules, config::add_standard_vocabulary, adds the ETCH2_PROCESS function and then publish(). The support header is being reworked. NamedAccess becomes a thin layer over a common equipment test base whose start() does the publish and attach. The header also gains a StandardEquipment fixture with exactly that SetUp. So this file's private SetUp is a copy of something that now has a name. Deriving SchedulerBlocks from StandardEquipment and keeping only the snapshot() helper removes the duplication. It also keeps the vocabulary these tests rely on in one place.

The other forced change is the console helper. NamedAccess no longer carries texts(), so the inspection-wait test must read its captured lines through console_texts instead. I expect it comes from the shared equipment support. It should return the same plain text per console line. The expectations, including the Chinese messages, stay byte-for-byte as they are.

On the case layout: every TEST_F pays for a full publish and VHub attach, and several cases here check only one small thing. The sampled-item loop, the clear-and-increment checks and the out-of-range index checks all work on the raw blocks of one freshly published equipment. None of them depends on a previous case's state being reset, except through what it sets itself. I merge them into one case, SampledItemsClearingCountingAndBadIndices, with the bodies in their original order. The snapshot taken before the bad-index calls now includes whatever the earlier sections wrote. That is fine, because the assertion is only that those calls change nothing relative to the snapshot. The inspection waits and the combined operations both run inside in_child, so I put the wait checks at the top of the same child body. Both are then one case, InspectionWaitsAndCombinedOperations.

One edge case needs care in that merge. The wait on wafer source 1 with wafer 3 must still see an unreserved state, and the "no wafer" answer for module 0 must still hold. Both come before any of the combined operations write carrier status or priorities. Putting the waits first keeps their preconditions identical to the old standalone case. The GUI-message tolerance stays as is: a poll that lands on a whole second that is a multiple of 5 may add a fourth line. That line is checked for the dropped MESSAGE text and popped.

In the combined block I drop the check that VSCH_Get_Module_Name(MODULE_PM, -1) returns an empty string. Before I do, I want to confirm that this behaviour is pinned elsewhere. The signature table in the item-table test still references VSCH_Get_Module_Name, but that is only a signature. If no other test covers the out-of-range name, the check stays. The neighbouring PM name lookup for index 0 and the alarm-base and annotation checks for -1 stay.

The file and test comments get shorter but must stay accurate. One sentence now covers the whole header. The comment above the merged case says waits come first, then the combined operations on four robots. The console test comment names wafers in a carrier, on a finger and in a module. Coverage should be unchanged: every sample still lands at start plus offset plus index times stride with the next byte untouched. Clears still touch only their wafer or job. Bad indices still read and write nothing, and the console texts still match.